Several C++ sources in the scanner bindings are laid out out of step with the project's formatter. Some continuation lines sit one column off their opening parenthesis. Some declarations are wrapped even though they fit on one line. Some lambda-argument calls are wrapped in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to bring these files to the formatter's canonical layout with no change in behaviour.

In this file the layout has drifted. The second parameter of `file_guard` is three columns short, and the `task` parameter of `file_failure_log` one column short, of the opening parenthesis they continue. `scan_file` passes its lambda on the same line as the call and wraps the second argument under it. `extract_metadata_from_directory` splits its two parameters across lines although they fit within the column limit. None of this affects what runs. It only means the formatter disagrees with the checked-in text, so every later edit to these functions picks up noise.

I mean to apply the formatter's output as is rather than hand-tuning a style. For `scan_file` that means breaking right after `file_guard(` and putting both arguments on their own lines at a four-space continuation indent. It does not mean keeping the lambda inline. The same rule shapes `module.def` in the entry-point definitions. Several other files share the drift: the extractor constructor's initializer list, the `extract_context` and `entry_point` declarations, the `kEntryPointNames` table, the `record_module_names` name list and the `define` calls. They go in the same pass so the tree is consistent.

This is whitespace only. Tokens, order, lambda captures and argument order all stay as they are. The `kEntryPointNames` array keeps its eight entries in the same order, which matters because it is indexed by `core::EntryPoint`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.